Command calls with a missing or wrongly typed argument behave inconsistently. Commands this build does not provide answer "This build of Tolvey cannot do that yet." even when the call itself is malformed, and for the rest the outcome depends on the caller check and on how each handler reads its arguments. Every command should check its declared arguments first. A malformed call should fail with the argument's own error text and change nothing, whether or not the command's service is built, so pages get the same errors from every build.

Today `run_command` does two things in order. It decides whether the origin is allowed, using `check_own_screen`, `check_server_page` or `check_either` depending on `command.caller`. Then it hands the call to the handler. Arguments are only read inside handlers. Many entries in `kCommands` point at the shared `not_built`, which only returns `fail(kNotBuilt)`. So `voice_set`, `trust_folder`, `voice_stop` and the others never look at their arguments. A page that sends `session` as text, or leaves out `model`, gets told the build lacks the feature rather than that its call is wrong. When the feature is later built, the same malformed call starts failing differently.

The fix cannot live in `not_built`, because that one function serves many commands and does not know which arguments each expects. The natural place is the `Command` table, which already carries per-command metadata. I will give each entry a small fixed list of argument specs: a key and a kind (text, boolean, u32, optional text, optional bool). `run_command` will walk that list before anything else. A `std::array` of five specs keeps `kCommands` constexpr, and five is what `voice_set` needs for on, key, mode, model and mic. An empty key marks the end, so commands with no arguments just use the default-initialised array and stay as they are.

Each kind maps to an existing reader: `platform::arg_text`, `arg_bool`, `arg_u32`, `arg_opt_text`, `arg_opt_bool`. They return `Result<T>` of different types, so I want a small `status_of` helper that drops the value and keeps the error. Then the loop can treat every kind the same way and return the first failing `Status` as the reply. Specs are read in the order listed, so the reported error is for the first bad argument in that order. The optional kinds should accept an absent key but probably still reject a present value of the wrong type. That is worth confirming in the platform readers.

The check runs before the caller check as well as before the handler. So a call that is both from the wrong origin and malformed now reports the argument error. I am choosing this deliberately so the rule is simple: arguments first, then caller, then handler. I will write it down in a comment above the reader. It also means nothing is done before a bad argument is found. Handlers that perform an action and only then read a second argument cannot half-run anymore.

Handlers like `cmd_set_count`, `cmd_meters_pin`, `cmd_confirm_link`, `cmd_connect_server`, `cmd_log_page_error` and `cmd_open_in_main` probably still read their own arguments. Reading twice is harmless, so they can stay as they are for now. I need to fill in the specs to match what each handler and each future service expects. That covers the optional name for `add_computer_start`, `build` for `report_build`, `code` for `voice_open_settings` and the u32 `session` for `voice_cancel` and `voice_stop`. The new header include for `<array>` comes along with this.

Tests should pin down several cases. A not-built command with a missing required argument replies with the argument error text, not `kNotBuilt`. The same command with a well-formed call still replies `kNotBuilt`. `set_count` with a non-numeric count fails with the reader's message and leaves the count unchanged. `voice_set` with no arguments gets past argument checking, but fails when `on` is given a non-boolean. A malformed call from a disallowed origin yields the argument error. Commands without specs, such as `app_info`, behave exactly as before.